The private data members of the CUDA pool, storage and context classes use bare names such as `idle`, `classOf`, `pool`, `block`, `data` and `handle`. Inside member functions they are easy to confuse with locals and parameters; `PoolBlock`'s constructor even takes a parameter called `pool` that matches its member. The code base should follow one convention for private members, so every field reads as a field at a glance. Behaviour must not change.

In the block pool, `Take`, `Give`, `IdleBytes` and `ReleaseAll` work on two maps. `idle` holds free blocks keyed by class size. `classOf` maps every block the pool ever made to its class. Neither name marks itself as a member. `classOf` is also camelCase, while the methods are PascalCase and the locals are lower case. The same problem shows up in `PoolBlock`, `FreshStorage`, `CallHandle`, `CuDeviceVector` and `CuContext`. `PoolBlock` is the worst case: its constructor parameter `pool` shadows the member `pool`. That compiles because the language looks up the name before the parentheses among the members and the `pool` inside them in the constructor's scope.

I'm settling on lower snake_case with a trailing underscore: `idle_`, `class_of_`, `pool_`, `block_`, `data_`, `handle_`, `solver_handle_`, `worker_streams_` and so on. I could have used an `m_` prefix or `this->` everywhere, but those would add noise to every access. A trailing underscore fixes the shadowing with no extra syntax and keeps the names short. The change is a pure rename. Allocation, class lookup, the catch paths that free a block when `class_of_.emplace` or `list.push_back` throws, and the order of teardown all stay exactly as they are.

The header declarations and every definition have to move together, or the build breaks. That includes templated members such as `CuDeviceVector`'s copy and move constructors, which only get checked when instantiated. I'll grep for any remaining bare names, especially in friend functions or tests that might reach private fields. No new test is needed. The existing pool tests should still pass unchanged: reuse of an idle block of the same class, `IdleBytes` totals, and `ReleaseAll` emptying both maps.